Finding subject rules from the command line should turn up exactly what the window's rule editor finds for the same text. Today nothing checks that `postsift-cli rule list ... --search <text>` and the editor's text search agree. The risky searches are texts holding `%`, `_`, a backslash or an apostrophe, which a search can easily treat as patterns or quoting instead of plain characters. Both lists should come from the same data. Also, `--search` given with no text should be a usage error: exit status 2 and nothing changed.

The CLI tests run postsift-cli as a child process against a fresh data directory. They already cover adding and deleting rules and a table of usage errors that must exit 2 and leave the data alone. Nothing yet ties the CLI's rule listing to the rule editor. If the two searches are written separately, they can drift apart on special characters. One might escape LIKE wildcards and the other not. One might choke on a quote or a backslash. A user would then see different rules depending on where they looked.

I want a test that states the agreement itself rather than a hand-written list of expected texts. A fixed list would only check the CLI against my guess of the rules, and the editor could still go its own way. So I add subject remove rules through the CLI with tricky texts: "50% off", "it's a deal", "c:\mail", "a_b", "axb" and "plain". For each search ("a_b", " 0% ", a lone backslash, "it's", "%"), I run `rule list subject keep --search` and take the second tab-separated field of each output line as the rule text. That is probably the text column of the listing and needs checking against the CLI's output format.

Next I open the same database file, build a TFilterForm on it and set ruleTable to RuleTable::subject. I pick option index 2, "Keep", where a search text lists both kinds of rule. Then I type the search and call searchButtonClick, and compare the texts from rows() with the CLI's texts, in order. I also assert that the list is not empty, so that two empty results cannot pass. The editor lives in its own scope so that it is destroyed before db.close(). The database is opened again for each search because the CLI process reads the file between runs. The test needs QComboBox, QLineEdit and filterform.h.

"a_b" against "axb" is the case that shows whether `_` is taken literally. " 0% " and "%" do the same for the percent sign. The backslash and the apostrophe test escaping and quoting. Finally, "rule list to --search" with nothing after it joins the usage-error table, so a missing search text exits 2 and changes nothing, like the other malformed commands.